Two small wording faults show up in the worked solutions. A decimal typed in short form, like ".5" or "5.", is echoed back exactly as typed in the check line. A textbook would write "0,5" and "5". For a square such as (x − 4)(x − 4) ≥ 0, the zeros line names "x = 4" twice. Each zero should be named once and each number written the way a pupil would see it in a textbook.

Today numberAsTyped only swaps '.' and ',' for the locale's decimal point, so a number typed without its whole part starts with the point and one ending in a point keeps it. I want to prepend a '0' when the shown text starts with the point and drop the trailing point. I use the point string's size rather than assuming one character, since it comes from QLocale. Fixing it there, rather than reparsing the number into a value, keeps the pupil's own digits, which is the point of "as typed". For zeros, Wording::zeros joins one "x = …" item per value, and a repeated factor gives a repeated value. I'll skip an item whose text is already in the list. Comparing the rendered strings avoids needing equality on Surd, and equal surds should render identically anyway. Doing it in wording, not in the solver, leaves the sign analysis untouched, which still needs the multiplicity to say the sign does not change at 4.

Tests in this file should pin both cases. For "2x = .5 + 5." the check line should read "при x = 2,75: 2 · 2,75 = 0,5 + 5 — верно". For "(x − 4)(x − 4) ≥ 0" the full steps should name "x = 4" once, still explain the even power (x − 4)², list both intervals as "+" and answer "x — любое число".